Two keycardd instances can currently be started on the same journal. Each one treats the other's in-flight operations as leftovers from an earlier run and marks them "unknown". A second service on a journal that is already in use should be refused with a clear error.

The journal should also open correctly when its path has non-ASCII characters on any platform. Its folder should be created if it is missing, and a failure to create it should be reported.

Today the Journal constructor builds a JournalChain on the path and then opens its own SQLite handle with path.c_str(). Nothing stops a second process from doing the same. Because startup resolves pending operations as "unknown", a second daemon would corrupt the first one's view of live work. To prevent this, I take a platform::FileLock on the path plus ".lock" before the chain opens, and throw JournalError with the lock's error text if it isn't held. I keep the lock in a unique_ptr member declared before chain_, so it is destroyed after the chain and the database close. The header only needs a forward declaration of platform::FileLock. The lock file lives beside the journal, so its folder has to exist first. I therefore create the parent directory up front and throw if that fails, instead of relying on whatever the chain does.

path.c_str() is a wide string on Windows, while sqlite3_open_v2 wants UTF-8. I pass path.u8string() reinterpreted as char. The chain's open_database and the OperatorStore need the same fix. Tests should check two things. First, a second Journal on the same path throws while the first is alive, and succeeds once the first is destroyed. Second, a journal in a not-yet-existing nested folder with a non-ASCII name opens.